The engine's start limits are built in two places: once where the program loads and starts the engine module, and once where the engine library starts itself for tests and benchmarks that link it directly. Both copies read $PICTROVA_ENGINE_MEMORY_MIB the same way and turn the MiB/GiB limits into bytes. They can drift apart. I want a single definition of how limits become the engine's start values, so both paths always start the engine identically.

Right now the loader's LoadModule builds an EngineStart from gLimits field by field. It converts memory and map MiB to bytes through its own LoweredFromEnvironment and disk GiB through 1024 × kMiB, then passes the program directory. EnsureStarted in the engine library does the same from the compile-time constants kEngineMaxSide, kMaxPicturePixels, kEngineMemoryMiB, kEngineMapMiB and kEngineDiskGiB, using a word-for-word copy of LoweredFromEnvironment and an empty program directory. Each copy uses strtoll and only honours values above 0 and below the limit. Since both are duplicated, a fix in one would silently miss the other.

My plan is to move ImageEngineLimits, whose defaults are those same constants, into a shared header, imaging/engine_start.h. Next to it goes EngineStartFor(limits, programDirectory), which owns the environment lowering and the unit conversion. Both callers then reduce to one line, and EnsureStarted passes ImageEngineLimits{} with "". I prefer this to having EnsureStarted call into the loader's code, because the library must not depend on the module loader. The library file no longer needs cstdlib, and I'll point the comments in both headers at EngineStartFor. The programDirectory pointer must still outlive the call; LoadModule keeps its string local, so that holds.

Tests should pin down that an unset or non-positive variable leaves the limits alone, that a smaller value lowers both memory and map, and that a larger value never raises them. They should also check that disk bytes come out as GiB × 1024 × 1024 × 1024.